Zipping a tree of many small files is much slower than it should be. Each tiny file goes through the same path as a large one: it is streamed block by block and, with several threads, handed to a worker and handed back, which costs more than compressing a few kilobytes. Each entry also pays extra bookkeeping, such as a per-path lookup of the host's listed records and a seek on every listed file. Small files should be zipped with much less per-entry cost. The archives must stay byte-for-byte correct for every size, thread count, compression level and password.

Today every data entry takes the same route. StartLine opens the source, fills the header and draws the encryption random part. WriteFileData then streams it through the block buffers. In a threaded run, ZipInParallel gives any entry whose encoded size limit fits kWindowEntryLimit to a worker as an EntryJob, and WriteScheduled waits for it and calls WriteEncoded(ScheduledEntry&). For a file of a few kilobytes, that hand-over, with its wait and window reservation, is more work than the compression itself. Single-threaded runs still stream small files in blocks when one read would do.

There are also fixed costs per entry. The host's ListedItems records sit in an unordered_map keyed by path string, so every gathered line pays a hash of its full path. OpenListedSource measures a listed file by seeking to its end and then seeks back to its start, which is two syscalls on every file.

I'll add a small-file threshold, kInMemoryEntryLimit, at 16 KiB. A file whose size is at or below it is read whole and encoded in memory by the writer itself, whatever Threads says. ZipInParallel already skips the worker for entries over the window limit, so small ones are skipped the same way and fall through to WriteScheduled's writer path. I could lower the worker hand-over cost instead, but the work is so small that avoiding the hand-over entirely is both simpler and cheaper. To keep the in-memory result identical to the worker's, WriteEncoded becomes a function of the line, an EntryJob and the header. Workers and the new WriteInMemory path can then share it. The writer keeps one EntryJob in the run so its buffers are reused from entry to entry. It also keeps an atomic stop flag that is never set, probably because the encoding code expects one to poll.

For the listed records, the run takes over the host's TListedItem vector and keeps, for each FilesList index, a pointer to its stat or null. ListedAt(index) returns that pointer, and it is passed down through ZipAndAdd, ZipLine and StartLine instead of being looked up by name. OpenListedSource stops seeking back. It leaves the descriptor at the end, and the run records this in source_at_end, carried through ScheduledEntry as at_end. Whoever reads with read() must seek to the start first. The in-memory path uses pread, so it never needs that seek. A file listed as small is not even measured, and its record's size stands.

The edge cases sit in WriteInMemory. If the source turns out not to be a regular file (a FIFO or socket swapped in since the listing), pread fails and the entry is skipped, with nothing written (kNoFile). If the file grew past its announced size while being read, nothing is written and the source position is left as it was (kGrew), so the streaming path takes over. That path must then honour source_at_end and seek back. The worker's grew path already seeks to the start, and it now clears at_end. The limit is inclusive, so a file of exactly kInMemoryEntryLimit bytes goes in memory and one byte more streams. Empty files must still produce correct entries.

The test I want creates listed files of sizes 0, 1, 500, exactly the limit, the limit plus one, and 300000. Half of each file is filled with a repeated byte so deflate has something to compress. It zips them with one and two threads, stored and deflated, with and without a password, and checks that every extracted file matches its source from the first byte. That pins down the descriptor left at its end on every path.